If a cartridge image is replaced by a smaller one while its slot is open (the same file truncated and rewritten), a write past the new file's end still lands in the file. That grows the file back with a run of zeros and corrupts the new image. Until the next reset, bytes past the file's current end should behave as beyond the image's end: writes there are dropped and reads return 0xFF. Writes inside the smaller image should still land.

The slot records its size when it is opened, and bounds checks during a transfer probably compare the address against that recorded size, 16 bytes in the test's case. When the file shrinks to 4 bytes underneath the open slot, an address of 8 still passes that check. The positioned write then goes past end of file, and the OS fills the gap with zeros, so the new image grows back. Reads at the same spot likely return short already and come back as 0xFF, which is why only the write side corrupts anything. I would not shrink the recorded size mid-session, because the existing tests on images changed while open expect the slot to keep its state until reset. Instead, the write path should check the file's current length at write time and drop the byte when the address is at or past it. The address must still advance, exactly as it does for any write beyond the image's end.

The test inserts a 16-byte image, overwrites it with 4 bytes, and writes two bytes starting at address 8. The address must end at 10 and the file must still equal the 4-byte pattern. A read at 10 must return 0xFF. A write at address 2 must still change the file. After a fresh SmpOpen, the slot size must be 4.